The serial port class only builds on Unix. Its open path assumes that QSerialPort's handle is a file descriptor. It casts the handle to int, duplicates it with a POSIX call, and reads errno for the failure reason. The default line factory is named after POSIX, and the file pulls in the POSIX line header directly. We want the same class to compile and behave on Windows, where the handle is a HANDLE. Unix behaviour and error messages should stay as they are today.

Today, after QSerialPort opens, Abrir casts e.porta.handle() to int and calls Copiar_Descritor. A negative result is treated as failure, and the reason is built from Descricao_Erro_Sistema(errno) before the port is closed. The constructor defaults the factory to Criar_Linha_Posix. Fechar and Iniciar_Sessao also traffic in int. All of this ties the class to serial_line_posix.h and to errno semantics. On Windows the handle is a void*, and the system's failure reason comes from elsewhere, so errno would be wrong.

I'll add a platform-neutral alias for the handle type in the line device header: int on Unix, void* on Windows. The header will also declare Criar_Linha_Sistema, Copiar_Descritor and Soltar_Descritor, with each platform's .cpp supplying them. Copiar_Descritor will return std::optional and fill a std::string reason. Each platform then produces its own message, instead of the caller reaching into errno, which a Windows implementation would not set. The Unix version keeps the fcntl F_DUPFD_CLOEXEC call and moves the errno-to-text conversion inside itself, so the message text on Unix probably stays the same. The casts go away. To catch a mismatch early, a static_assert checks that QSerialPort::handle()'s type is exactly the alias. The includes of system_error.h and the POSIX header drop out of this file.

Other pieces move along with it: the Fabrica_Linha signature, Iniciar_Sessao, Fechar's Soltar_Descritor call, and the header comment. The Windows implementations still need writing, and the build has to pick the right .cpp per platform. Tests that inject a scripted factory should keep compiling with the alias. A test worth adding is one where a refused duplication closes the port and returns the given reason.